A process that opens a queue file while the terminal is still creating it gets an error that makes the file look broken. The file may be empty, or shorter than the header, or sized but with no header tag yet. These are normal states during creation and clear up a moment later. The refusal should say that the file is still being made, with the same wording wherever it is detected. A tag that is present but wrong should still be reported as a fault. Clients then do not mistake a half-made queue for a corrupt one.

Right now `RingBuffer::attach` first checks that the block reaches `kWaitAreaOffset`. If it does not, it refuses with "block shorter than the queue header". After that it loads the tag, and anything other than "Head" gets "header tag is not \"Head\"". The file-mapping `open` fails a zero-length file with "empty file". Meanwhile `format` writes the header tag last with a release store. So a file that is made, sized and maybe filled in, but has not yet been tagged, gets one of three different messages, and each of them reads like damage.

I want one shared reason string, `kBeingMade`, in the layout header, so that the volume code and the ring code both use it. In `attach` the order changes. If the block is shorter than `kTagSize`, it is being made. Next I load the tag. A tag of zero also means being made. A nonzero wrong tag is still a fault. Only after the tag is confirmed does the header-length check run, so a tagged block cut inside the header still reports the short header.

The reason for this order is that a zero tag is exactly what an unfinished `format` leaves behind. Checking the length first would hide that case. A tag with a stray nonzero byte, or the lowercase "head", must not be folded into being-made. `FileMappingVolume::open` should return `kBeingMade` for an empty file. I also update the doc comments on `attach` and `open`.

Tests should go through each step of creation: empty, 5 bytes, 40 zero bytes, sized, and formatted with a zeroed tag. Each should give `kBeingMade`. A wrong tag and a stray byte should give the tag error, and a tagged file cut to 40 bytes should give the short-header error. The client connect test should wait through no file, an empty file, a sized one and one formatted but for its tag, and then attach.